Printing the meter readings table puts every column (time plus all value columns) into one table across the page width. With many columns shown, for example four sub-columns for each of five quantities, the columns get squeezed until they can't be read. A wide table should print across several pages of readable columns. Each page must keep its heading and the time column, and each value column must appear exactly once.

Right now CMeterArchivView::Print writes the "Hodnoty elektroměru" heading once. It then builds one table holding every caption of m_table, with widths of 20 or 12 for the time column and 9 for each value column, and prints every cell of every row. Those widths are fixed and the table spreads them across the whole line. So the more columns the display enables, the narrower each one gets. Past a point, the captions and values can't be read.

The plan is to split the table into column pages. I take the page line width from report.GetFieldsPerLine(1) and give the time column a fixed share, larger in increment mode. From what is left I work out how many value columns of a fixed readable width fit, always at least one. Then I walk the columns in slices. Each slice after the first gets a page break, a repeated heading, and its own table that starts with column 0. The rows are reprinted for every slice.

The settings section after the table stays as it is. The test should build a 21-column table and check the following:
- more than one headed page is printed;
- each headed page shows a row time;
- no page holds too many unit captions;
- each value caption appears exactly once across the whole output.